A node's cache check today only reports whether the cached data are up to date. Each GLSL generator then repeats its own tests for the active state, the attributes and the channels, and they can disagree. The wanted outcome is one node-level test that settles whether a cache is read, so that every generator reads all of a node's outputs from cache or none of them.

At present VrnSnBaseNode::hasValidCache just returns m_cacheValid. nodeReadsCache in the base GLSL code generator adds the other conditions itself: cacheActive() equal to 2, outputs present, a cache attribute for each output, and a channel for it in the shading context. Any other generator has to copy this, and a half-complete cache might get half-read. I am moving the whole test into hasValidCache. It requires the cache to be valid, active state 2, and a non-empty kind output list. It gets the shading context through m_network and returns false when there is none. Each output then needs its Cache_ attribute and a channel on the current UV channel. The old generator code skipped the channel test when it had no context; the new test refuses the cache instead.

nodeReadsCache then reduces to cacheEnabled() plus hasValidCache(). Because the method stays virtual, I add cacheUpToDate() for the raw flag. The generator test still has to reach the generator's own attribute and channel handling. I think a test subclass that overrides hasValidCache with the raw flag is the cleanest way to do that. That needs a way to register a node built by the caller, so createNode's id and context-class checks and its context setup move into addNode, which deletes the node if it fails. Tests should pin down that a missing attribute or channel for even one output means no output reads from cache.